A script's error handler can freeze the game. When a script runs past its instruction budget, the budget's error reaches any handler the script set up, whether given to xpcall or defined as a global "_ALERT". But it reaches that handler from inside the hook that raised it, where no hook runs. A handler that loops forever then goes unchecked until the watchdog ends the whole program. This also happens inside coroutines. A spent budget should always end the run with the usual "script ran too long" log line, and the script should stay usable. Handlers must keep working normally for every other error.

Today the budget works through a hook. An error handler that loops on an ordinary error is stopped, because hooks run inside a handler, and the existing test with xpcall_handler_loop.lua covers that case. The case it misses is when the budget's own error is the one being handled. That error is raised from inside the hook, and a handler invoked from there runs where no hook fires. A script that loops in the body of an xpcall and loops again in the handler therefore gets stuck for good. So does a script whose "_ALERT" loops when AlertOnError hands it the budget error.

The fix needs to know whether the current run has spent its budget. The universe already tracks this, probably as the exhausted flag that the hook sets, so I expose it through IsLuaBudgetSpent(state) and declare it next to the budget functions. When the flag is set, the script's handler is passed over. In AlertOnError, that means falling straight back to the logging Alert and not calling "_ALERT". For xpcall, whatever wraps or replaces it has to make the same check before calling the user's handler and let the budget error through unchanged. I can't reset hooks from inside the handler, and leaving it to the watchdog kills the program, so skipping the handler is the only choice that keeps the game running. I won't disable xpcall outright, because scripts rely on it for every other error.

Any wrapper has to behave like stock xpcall everywhere else. A handler still runs for other errors, and its return value is what xpcall returns. Calling xpcall with no handler must still fail with Lua's "bad argument #2" message. The flag must also be cleared for each new run, or later runs would skip handlers they should call. That needs a look where the budget is reset.

The test goes through several cases, each with a fresh log and a fresh TScript. They are the existing handler loop, a body loop plus handler loop, a looping "_ALERT" (alert_loop.lua), and a coroutine written inline. The coroutine case yields on its first pass and then hits the xpcall loop when a later frame resumes it. There, RunScript succeeds while the hostile files fail. After two frames, no case may still be yielded. Every case must log "script ran too long" and still evaluate "1 + 1" as "2". Two final checks confirm that a handler's answer flows through xpcall and that the argument error still appears.